Two problems with the plan grid. First, pasting the program's own clipboard sometimes splits it into the wrong columns. This happens when a portion text or a meal editor hint line happens to hold a food code. Paste should always read back what the program itself wrote.

Second, "Delete empty rows" from the menu silently throws away rows that have a name but no amount: a meal name pasted from the meal editor, a heading typed by hand, or a food with no amount yet. Those rows belong to the user. The command should say how many there are and let the user keep them, delete them, or cancel.

The clipboard file stores n and then n blocks of C lines each, but C itself is not stored. ZerlegeZwischendatei first collects every C for which each block ends with an empty line and holds a plausible amount. Among those, it prefers the C whose blocks hold the most known food codes. Ties go by rang: first the current column count that divides the lines exactly, then any exact divisor, then the current column count. The food-code vote is where it breaks. A portion cell or a hint line that contains a real code such as B100001 adds a vote for a wrong C. That wrong C can outscore the layout the program itself just wrote under the current selection.

I want the program's own layouts to be recognised before any guessing. The current selection gives a column count; I'll call it eigene and clamp it at zero with std::max, since eigeneSpalten is an int. If passt(eigene) holds and the lines divide exactly, that is the plan's row layout and it wins outright. Otherwise it may be a meal editor block: a heading row first, with an empty code cell; then rows that each carry a code; then hint lines after the blocks. So if the first line of block 0 is empty and the first line of every later block is not, I take eigene as well. Only when neither shape fits does the old scoring run.

I considered simply giving the current count a bonus inside the scoring. I don't want that, because any bonus can still be outvoted by codes in text cells. Checking structure first is sturdier. Building the output rows is now needed in three places, so I'll put it in one small lambda, nimm. The rang comparisons switch to the clamped eigene so they agree with the new check. Tests should cover four cases, each with a code planted in a text cell: plan rows with a code as portion text, a meal with a code as portion text, a meal whose hint lines contain codes, and a meal whose food is no longer in the table.

For deleting, LeereZeilenLoeschen keeps a row if its amount is above 0. When called from the menu, it also keeps a row whose name contains one of the non-empty Ueberschriftstexte. Every other named row is dropped. I'll move the two row tests, HatMenge and HatUeberschriftstext, into helpers so they can be shared. A new count, BeschrifteteOhneMenge, gives the number of rows with a name, no amount, and no heading text. LeereZeilenLoeschen gets a second parameter, mitBeschrifteten, defaulting to true. When it is false, a menu call also keeps any row with a non-empty name. Callers outside the menu keep the old behaviour through the default; the ones that pass vomMenue as false are unaffected either way.

In the window, LschenleererZeilen1Click asks only when called from the menu and only when the count is above zero. It uses text 752 with %1 replaced by the count, as a Yes/No/Cancel question. Cancel returns before the old content is captured, so nothing changes and the plan is not marked modified. Yes deletes the named rows too; No keeps them. The header comment in the model's declaration needs to describe the new parameter and the new count.

The test fills a plan with three kinds of rows: own headings "Porridge with berries" and "Snack", the heading "Lunch", which is in the heading list, and a food with no amount. It expects the message to say 3 rows, so "Lunch" is not counted. It checks the grid after Cancel, No and Yes, and the modified flag after each. After No, the food without an amount must keep its code in column 1.